The map resolution field in the main window's image info row is too narrow for the texts it gets. A resolution can be up to ten characters, in fixed form like "9999999,99" or in exponent form like "8,8888E+88". Two such values side by side get cut. The field should show both in full, whatever the values are.

Right now TextKartenauflösung sits at left 8640 with width 1920. The comment says that width was sized for two resolutions of seven digits with their signs. The text, however, is formatted with one or two decimals and falls back to exponent form once it passes ten characters. So the widest text is two ten-character values with two blanks between them, which does not fit. I am widening the box to 2160 and shifting TextWLev and TextBLev right by the same 240 twips, to 10860 and 12120. Their widths stay at 1200. I am moving them rather than shrinking them, because the levels must keep their own room. I am also rewriting the comment to name both widest forms.

The formatting now lives in PICMapResolutionText, so a test can fill the field with the very strings the program makes. The test should pair the widest fixed and exponent values in every combination: both signs, negative exponents, three-digit exponents, and a real case like a 30 m terrain model at 1:1000000. For each pairing it should check that Qt renders the ink uncut at the field's own width.